Several GUI source files, including the parameter sheet view, are not formatted the way the project's formatter currently lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. They should match its output exactly, with no change in behavior.

In this file the formatter's output differs in two places. The row-height call, setDefaultSectionSize with fontMetrics().height() plus kRowPadding, is split over two lines. The "%1 of %2 parameters" initializer in showCounts is also broken after the equals sign. Both would fit on one line under the width the formatter probably now uses. The other files drift both ways. The setValueEditor lambdas in the file and table dialogs are wrapped when they could be joined. A test expectation on parameter 1223's text runs past the limit and needs wrapping. That mix suggests the code was wrapped by hand or under older settings.

I will run the formatter over every affected file rather than edit by hand, so the result is exactly what the tool produces. That includes the WriteTypedParam, WriteFileValues and RevertChanges calls and the QMessageBox in changesSettled. Nothing semantic changes: the row-height expression, the count text and the differing suffix stay as they are. No new test is needed. The check is that the formatter reports no changes and the existing tests, including ParamDialogsTest, still pass.